The benchmark and impulse test sources no longer match what the project's formatter produces. Several lines run past the column limit and wrap differently than the tool would wrap them, so a format check flags them and any later edit picks up unrelated whitespace noise. Bring these sources in line with the formatter's output without changing behaviour, benchmark names or printed output.

The benchmark registration loop builds each name from row, scale and sample rate, then calls benchmark::RegisterBenchmark and chains Unit and UseRealTime. main prints the checksum and the render timing lines. Several of these statements are wrapped for a wider limit than the formatter now enforces. The printf that reports render seconds for row 2 at its largest scale sits on a single line that is too long. The two RegisterBenchmark calls break their argument lists at points the formatter would not pick. The same drift shows up in the companion test file: the rendered cache emplace, leadingZeros, the row2 impulseLength line, the trailing comment on the row0 check, the Case loop, and the spacing inside the Anchors case table.

I am only re-wrapping, not restructuring. Pulling the name strings into locals or shortening the messages would also shorten the lines, but it would be a real code change mixed into a whitespace pass, and it could shift benchmark names or output that people compare against. The tool's own layout is what the check compares against, so I apply it as the tool gives it. No string, argument or call order changes. Registered benchmark names, the printed checksum and the timing text stay identical. Nothing new needs a test. The existing tests and benchmarks should build and behave exactly as before, and the format check should pass on these files.